When XScreenSaver runs Blazemere in its display mode, it starts one saver per monitor of the same X server, all at once. Each of them would play the background music, so it plays several times over. Only one saver per server should play the music while the others just draw. That needs a per-server lock name that never collides with the existing single-instance lock.

Today the only lock name is InstanceLockName. It takes a display name such as "host:display.screen", cuts the screen part after the last colon so ":0" and ":0.0" map to one server, and replaces '/' with '_' so the XQuartz-style socket paths become valid file names. It then prefixes "Blazemere-" and appends ".lock". For the music I want exactly the same per-server normalisation, only with a different ending, "-music.lock". I could build the music name by string surgery on InstanceLockName's result, but that ties one name's format to the other's. Copying the body would duplicate the screen-stripping logic. So I move the body into a private LockName(displayName, ending) in the anonymous namespace, and make InstanceLockName and a new MusicLockName thin wrappers. InstanceLockName's output stays the same.

MusicLockName needs a declaration in the header. The X11 shell can then turn it into a path through InstanceLockPath, like the instance lock. Tests should pin three things: ":0" and ":0.1" give the same music name, ":0" and ":1" differ, and the music name never equals the instance lock name for the same display.